When an atlas list opens, the catalogue query reads every field of every row, picture references included. Most of those fields are only needed for the row the user is looking at. On a large catalogue this makes opening or searching a list slower and heavier than it has to be. The atlas frame should be able to say which fields its grid and name bar show, and the list should read only those up front. Everything else for a row should arrive when that row is first asked for. Values, pictures, edits, deletes and appends must read exactly as they would with a full read.

Today Open calls ResolveFields, which parses SQLText() with the select regex into m_fields. It then runs that same text through Store().Select and checks that the column count equals m_fields.size(). Every field lands in m_rows, and CurrentValue reads m_rows.Value(m_current, column) directly. I want a list that reads only the named fields plus RecordSN, and fetches the rest of a row by RecordSN the first time one of those fields is asked for.

The regex already captures the select list, so ResolveFields can return that span. A planning step can then rewrite the list to the listed fields and RecordSN, in statement order. I don't want a second hand-written statement for the narrow read, because it would drift from the atlas SQL. There are two fallbacks that keep the old behaviour: when no fields are listed or RecordSN isn't in the statement, the text runs unchanged, and the same happens when every field turns out to be listed. The column check becomes m_fields.size() minus the later fields. Field reads go through a RowValue that maps each field to its cursor column, or to a per-RecordSN cache of later values held in a mutable hash. Close clears that cache.

The edge cases sit on the write paths. An edit, a picture replacement, an append or a delete has to keep the cache in step with the catalogue, so a row's full values must be assembled before posting and split back afterwards. That is probably the job of FullRow, CursorPart and RememberLaterPart, and the Post, Append and Delete code needs a careful look. An entry removed elsewhere should read as empty, not throw. The atlas frame passes its name column and grid column fields. The test should compare a narrowed list against a fresh full read, field by field and blob bytes included, after each kind of change. It should also read a row's later fields before the change, so a stale cache would show.